The device link accepts an address typed in many shapes, such as octal or short forms, "255.255.255.255", or text that is not an address at all, and passes it to the system's lenient address reader. That reader can turn odd text into the unit's real address, or into another address nobody meant. The link should open a connection only for a plain dotted IPv4 address. Any other text should fail up front as an invalid address, with no socket opened.

Today the link test compares the connected address against InetAddr(address_), the system's own lenient reader. That is probably also how Connect turns text into a target. Under that reader, an alias of the listening peer's address, such as a different spelling of the same numbers, reaches the same peer. Connect should refuse such text before doing anything with a socket. It should report ConnectFailure::InvalidAddress, and the ObservedSockets stub should record no port. Here the broadcast text "255.255.255.255" counts as invalid as well.

I take the expected address in the existing port test from the strict parser, ParseIpv4(address_)->NetworkOrder(), rather than from InetAddr. That way the test no longer leans on the lenient reader it is meant to guard against. The alternative spellings and the texts that are not addresses come from the shared test support in AddressSpellings (AliasesOf and NotAddresses). The session, unit client and command-line tests use the same support, so they all check the same cases. Those tests change with this one: an alias of an address now fails as an invalid address, and a URL of another service now fails as not FTP rather than as a link failure. An FTP URL still reaches the address inside it.

The new test starts a peer and tries every spelling with a fresh link and socket stub. For each one it checks that Connect fails, that the failure is InvalidAddress, and that lastPort is still 0. Finally it connects with the plain address, which shows that the peer takes this one connection and that it was the invalid texts that failed, not the peer. Then it joins the peer.